After a change of the cell count erases the suspension lines, the polar is computed without line drag. It shows a better glide than the wing will have, and nothing warns the user. The polar window should say once that the lines are missing and that they must be rebuilt.

In WPolar::RefreshAll the polar takes its line length and rope area from getTotalBridleLength, called with withBridleData. A design whose line groups have been erased then gives a total length of zero, and the polar drops the line drag without saying so. The only warning today is the existing problem message, guarded by problemShown. On its own, a zero length cannot tell "lines were not asked for" apart from "lines were asked for but none exist". So I record withBridleData on the polar as linesCounted, next to totalLineLength. The same must be done in createPolar_BaseTable, so polars built by that path carry the flag too.

I put the wording in one shared helper, Polar_Lines_Note. It returns an empty string unless lines were counted and the total length is not above zero. The polar table can use the same helper to print the note.

In RefreshAll I show the note through Show_Warning, guarded by a separate linesNoteShown flag. Otherwise each refresh would pop the dialog again, and with problemShown the note would be tied to the other warning's flag.

A test should check that the note is empty when linesCounted is false or the length is positive. It should also check that the note is non-empty when lines were counted but the length is zero.